When the sound device goes away mid-play (an audio server restarting, a device unplugged), the streaming output cannot recover. Playback stays silent until the program is restarted. Worse, a device call that hangs can stall quitting and block the player's status loop, because position queries wait on the streaming lock without end.

What's wanted is this. A device that disappears is released and opened again by itself, with growing gaps between tries up to a ceiling. Position queries and status reads must not block for long. Quitting must finish well within a second, even when the device hangs.

Today the state keeps one device pointer that Start sets once the device object exists. The streaming thread holds a plain std::mutex for a whole pass, and GetPlayPosition and Lock take that same mutex. If a pass hangs inside a device call, every query hangs with it. Stop waits kStopTimeout, currently a thousand milliseconds, for the thread to end. Once it gives up, nothing stops a later Start from clearing the state and starting a second thread while the old one still lives. There is also no path back from a device that fails: the device is created once in Start and never again.

The core need is to split "the device of this run" from "the device passes use right now". I keep runDevice and the window it was opened for, so the streaming thread can release and reopen on its own. The device pointer becomes null while the device is away and after the run ends. Open and release then belong to separate helpers. OpenDevice records hasDevice, hasPrimary and hasRing as it goes, and ReleaseDevice undoes exactly what was created. Start and the thread's reopen path can share these helpers instead of repeating the create sequence. The thread does its reopening in a Reopen step. When a pass sees failure it calls GoAway under the lock, which sets deviceAway, counts awayCount and schedules the next reopen. Reopen tries first after kFirstReopenDelay and then doubles the delay up to kLongestReopenDelay. A returning server is found quickly, but a missing one is not retried in a busy loop. While the device is away the song should pause rather than render into nothing. DeviceAway and AwayCount are exposed so the player can report each loss once.

For blocking, I could have the streaming thread drop the lock around device calls. But the pass needs the ring, the cursor and bytesWritten to stay consistent. A timed mutex is the smaller change: the pass still holds it throughout, and callers decide how long to wait. TryLock takes a wait, and GetPlayPosition waits kPositionWait. If it cannot get the lock it repeats lastPosition. That value must then become atomic, since it is read without the lock. The player's status loop gets its own short wait, so the keys keep being read.

For stopping, I cut kStopTimeout to half a second. A thread still stuck in a device call is left behind and releases the device once the call returns. That is only correct with two guards. First, threadsAlive counts live streaming threads, including an abandoned one, and Start refuses while it is nonzero. Start increments it before creating the thread and decrements it if thread creation throws. Second, inCallback marks when the render callback is running. Stop can then promise that the callback is not running on return and is never called again, which matters because the caller may free the context. Running the callback through one helper, RunCallback, keeps that check in one place.

Edge cases. Start now has to reset the new fields: runDevice, window, inCallback, deviceAway and awayCount. A failure partway through OpenDevice must release only what exists. A stop requested while the device is away must not trigger another reopen. The player should also ignore SIGPIPE, so a closed output pipe does not kill playback.

Tests should pin down three things. A query made while another thread holds the lock returns the previous position within bounded time, and TryLock fails. After the holder lets go, the fresh position and the lock are available again. A device flagged away is released, DeviceAway becomes true, the device is reopened when it returns, and writing resumes. I would also like a test showing that Stop with a hung device call returns, refuses a new Start until the old thread ends, and never runs the callback after Stop.